When an application asks the driver manager to prompt (SQL_DRIVER_PROMPT), the dialog library can be loaded before the manager's own installer library is in place. A dialog library that depends on "libodbcinst.so.2" may then bind to some other copy on the system. The dialog library should see the manager's installer library, exactly as a driver does, even when the user cancels the prompt and no driver is ever loaded.

As I understand it, the manager loads its installer library from a memory file, and this probably happens when a driver is attached. The other tests back this up: an attach loads that library, and the agent loads it as it starts. The prompt path dlopens the dialog library on its own. If nothing has attached a driver yet, the dynamic loader resolves the dialog's "libodbcinst.so.2" dependency however it can. A second installer library can then end up mapped next to ours, or in place of it. The clean fix is to make the prompt path load the installer library first, through the same routine the driver attach uses, and only then open the dialog library. Adding a special case for the dialog's dependencies would do the same job less cleanly. What happens when that load fails, for example when descriptors run out, still needs a look; it should probably be refused the way a driver attach is.

The test should use the cancelled prompt. FAKEDLG_RESULT of 100 gives SQL_NO_DATA and no DriverConnect call, so only the prompt path could have loaded anything. The test then scans /proc/self/maps. It expects a "/memfd:libodbcinst.so.2" mapping and no other libodbcinst mapping. The first check can also pass if an earlier test in the process already loaded the library, so the second check is the sharper one.